Some dialogs, such as the contact editor and the options dialog, keep their edits only when OK is pressed. Nothing on screen says so. That matters because other windows save as you type, so users can't tell that "Отмена" throws their changes away. These dialogs need a short visible note saying when edits are saved and what Cancel does.

Today these dialogs end with the buttons from MakeOkCancel, which wires "OK" and "Отмена" to accept and reject. Elsewhere the program saves edits within seconds even while the window stays open. So a user who is used to that may close the contact editor or the options with Cancel and lose work without expecting to. I'll add one shared helper beside MakeOkCancel that returns a word-wrapped QLabel parented to the dialog. The text says edits are saved only by «OK», reaching disk within a second, and that «Отмена» leaves everything as it was. Each dialog places it just above its buttons. A shared helper keeps the wording identical everywhere. I'm not building it into MakeOkCancel, because that would force the note onto dialogs that don't take their fields only on OK. The label is disabled so it reads as a quiet hint rather than a field. It needs a forward declaration of QLabel in the header.

I'll name it "SavedOnOkLabel" so tests can find it. A test should check that TContactEditor and TOptionsDlg each have this label and that it sits above their buttons. The options dialog has a fixed size computed from sizeHint, so the wrapped label probably grows it. I still need to check that no caption gets cut.